The end-to-end helpers that read other processes' windows fail on large content. When a tool shows a long listing, reading the window's text sometimes returns nothing, because the window is busy with that text and briefly looks hung. A message box wide enough to exceed the screen is centred with its left side, where the icon sits, off the screen, so its icon cannot be identified. Both failures make tests flaky or wrong. The helpers should return a long listing's full text and identify the icon of any message box, however wide.

Right now controlText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the shared messageTimeoutMs of 5000 ms. A window that has just received a long text can count as hung for a while. With that flag the call fails at once, and the helper returns an empty string. That fails the new listing test, which expects the listing window's full text with two records. readMessageBox raises the dialog with SetWindowPos and SWP_NOMOVE, then captures the icon control. If the box is wider than the screen, the system centres it with a negative left edge, so part or all of the icon is off the screen and the capture finds no stock icon.

For the text I will switch both sends to SMTO_NORMAL and give them their own, much longer timeout of 60000 ms. I am not simply raising messageTimeoutMs, because other sends in this file, such as the repaint loop in readMessageBox, should still give up quickly. SMTO_NORMAL still waits for the target to answer, and the long timeout still caps the wait, so a truly dead window fails instead of blocking forever. A failed send still returns an empty string, and the copied length is still clamped to the first reported length.

For the box I will read its rectangle with GetWindowRect. If the left or top edge is negative, I move the box to that edge clamped at zero; otherwise I keep SWP_NOMOVE so a normally placed box is not disturbed. If GetWindowRect fails, the rectangle stays zeroed and the flag stays SWP_NOMOVE, so nothing moves. I only care about the left and top edges, because the icon is at the top left. Since the file will use std::max, it needs <algorithm>, which also covers the std::min it already uses.

Tests should check that the listing window's text comes back whole with its exact caption, and that the icon of a very wide message box is still identified correctly. Small boxes should keep their position.